A quick tap of an arrow key that goes down and up between two game turns is lost today: in a race the moped doesn't steer, and in the menu the selection doesn't move. A tap between two turns should act exactly once. A held key should behave as it does now.

The keyboard device only reports whether each key is down at the moment it is read. A key pressed and released between two reads therefore never shows as down, so a fast tap of Left between two turns does nothing. The fix belongs in the keyboard's state read: a key that went down since the last read should read as down once, even if it is already up again. It should not be patched in the race or menu code, because then every consumer would need its own latch.

Focus is an edge case. If the focus goes between the tap and the read, the latched key should be forgotten, just as held keys are when focus is lost. I will pin this down at the device level with a tap-then-two-reads test, plus a tap, focus out, focus back, read test. In the race, a Left tap should give STEER_LEFT for one Turn and STEER_NONE on the next. The menu should move exactly once, while held-key repeat keeps its current timing.